When a block's stiffness system is nearly singular, the solver still returns a solution and the run says nothing about it. A badly conditioned solve can give inaccurate displacements and stresses with no sign of trouble. The console output should warn the user about tiny pivots and a large residual, and the analysis should still go on.

Right now AnalyseBlock calls SolveBlock, stamps the end time, prints a newline and goes on to write the message file. SolveBlock only stops the run on a zero or non-finite pivot. The solver now records SmallPivots, those below 1e-12 of their column's original diagonal. BlockAnalysis keeps a SolveReport from LastSolve() that holds those pivots and the relative residual measured against the system as it was before factorisation. Nothing reads this report at the run level yet. I'll add WarnAboutSolution, called right after the end stamp. It prints one line per small pivot, naming the node as number+1 and the direction as x for even equations and y for odd ones, the same way the singular message does. It prints one more line when the residual exceeds kResidualWarning, set to 1e-6.

These are warnings, not failures. Refusing to go on could throw away usable results, so the function returns void and the run continues. When the solve failed, the residual is NaN, but that path has already returned from SolveBlock, so the comparison never runs. Even if it did, a comparison with NaN is false and prints nothing. A test should check that a well-conditioned block prints no warning lines.